Typed failure messages reach standard error with invalid UTF-8 replaced only when a command's row opts in. Any row that forgets writes raw bytes, such as from a user's file name, to the terminal. Messages from every command should always come out as valid UTF-8, with no per-command choice to make or forget.

Right now `Failures` has a `sanitize` flag that defaults to false. Only rows that set it get invalid UTF-8 replaced in the message. In the test file, the "plain" row leaves it off, so its not-found message ends in a raw `\xff` byte. The "marked" row sets it. The intake commands add, list and read each set it, under one comment above their table about user file names. The flag is opt-in, so any new row that forgets it writes raw bytes. I am making replacement unconditional and deleting the field rather than flipping its default, because an opt-out would just leave a switch nobody should turn off.

The `Failures` comment should state that invalid UTF-8 is replaced before the prefix and status. Every row that sets `.sanitize` has to drop it. That covers the "marked" row, whose help text loses "sanitized", and the three intake rows with their comment. Other rows elsewhere probably need checking too. The dispatcher code that consults the flag needs to sanitize always. Messages from a custom `message` function and messages for kinds that fall through to the root probably need a look as well. The test should pin that the "plain" row's not-found message now prints `\ufffd` where the raw byte was.